At start-up, the program's process-wide objects never actually open the device link. The serial port, its idle Modbus slave and the Modbus master are not created between the log and the worker references, so the start-up stage record jumps from log straight to workers. The program should create the port, then the slave, then the master in that order and destroy them in reverse. Device communication depends on these objects living for the whole process.

Right now ProcessObjects builds the configuration and the log, then a DeviceLink placeholder whose constructor does nothing, then the worker references. Only Config, Log and Workers report through made(), and teardown only resets the link without reporting. So the recorded stage sequence is "+0", "+1", "+5", "-5", "-1", "-0", and the start-up tests assert exactly that. I am replacing the placeholder with real members. commPort_ is built with PortResolver::fromConfig on the configuration. modbusSlave_ and modbusMaster_ are each built on that port. Each reports made() with its own stage. Teardown resets them in reverse order, master then slave then port, each guarded by whether it exists and each reporting gone(). I keep them as separate optionals instead of one wrapper struct because that keeps every stage visible and makes a partial construction failure unwind correctly: anything never built is skipped.

Both start-up tests now expect all six stages made and then destroyed in reverse, "+0" through "+5" and "-5" down to "-0". That includes the case where making a window fails, since the process objects still live and die normally. I am putting that sequence in one shared constant so the two tests cannot drift apart. I should probably also check that the Stage enumeration gives Port, Slave and Master the values 2, 3 and 4. Opening a port from the configuration in the test's temporary folder has to succeed, or the tests will stop after "+1".